The uniform-grid contact pass runs on one thread, so very dense fields of tens of thousands of balls take the whole pass time on a single core even when a second one sits idle. The pass should be able to split dense fields between two threads. The thread count is 1 or 2 and is set through `SetThreads`; any other count is refused. The marks, partners and counters must stay exactly what one thread and the pair-by-pair reference scan give, on every kernel. The tests must catch ordering or race mistakes at the split, whatever the timing between the threads.

Today `CUniformGrid::FindContacts` does the whole pass on the calling thread. The tests already compare every runnable kernel against the pair-by-pair scan, which is turned on by `SetPairwiseScan(true)`. That scan is the reference for counters, marks and partners. The header now documents a second thread for dense fields, around 56000 balls and up. It also documents a worker thread that starts on the first two-thread pass, and `SetThreads`, `GetThreads` and `GetPassThreads`. This test file has to pin down that none of that changes a single result.

The risk is specific. Partners depend on order: an upper ball with no earlier contact takes a lower one, and that lower ball then takes none. So if the entries are split into two halves, a half can read state the other half writes in the same phase. With a real worker, such a bug shows up only when the timing happens to line up. I don't want to depend on that. The header offers `SetSecondHalfFirst`, which runs both halves on the calling thread with the second half first, as if the worker ran far ahead. I run every kernel with thread settings 1, 2 and a "-2" case that means two halves run second-first. Any read of unwritten data then shows up every time.

A read of unwritten storage could also pass by luck if the buffers happen to be zero or hold fitting values. So every grid first runs over a separate 70000-ball warm-up field, which leaves another field's entries in its scratch storage. The reference grid gets the same warm-up, and I also set it to two threads. It must still report one pass thread, because a pairwise pass always stays on one thread.

The cases target the split itself:
- A plain dense field with null entries.
- A clump of balls on whole-unit positions about the middle. Many of them coincide and hundreds share a cell, so crowded cells straddle the split.
- The coincident clump again, with some balls listed twice in the group. Gathering those balls must happen before `Add`, which may move the entries.
- Non-finite and out-of-field positions mixed in.
- A sparse field that must not split.
- Two hand-built layouts, where two bands are balanced so that the second half starts at a chosen ball:
  - a row of lone pairs straddling rows 69 and 70;
  - a lone ball in row 70 whose left-neighbour cell holds the upper ball of a pair, with the lower ball of that pair one row below.

Each case runs two passes, because the second pass starts from the first pass's marks.

The checks compare states by group index, so two separate copies of the field can be compared. I map each ball to its index and record its mark and its partner's index, with -1 for none. The counters must equal the reference's. For a real two-thread run on a dense case I only require at least one pass thread, since the pass may fall back to one thread when the cores are busy. Every other combination must report exactly 2 or 1.

A second, small test covers the setting itself. The default must be 2 when `hardware_concurrency` is at least 2, else 1. `GetPassThreads` must be 1 before any pass. The counts 0, 3, -1, 64, `INT32_MIN` and `INT32_MAX` must each be refused and leave the previous setting alone. That needs `<cstdlib>` for `std::abs` and `<thread>`. The benchmarks gain a one-thread grid as the yardstick, and the implementation gains the worker. Its tear-down in the new destructor probably deserves a look under the test runner too.